The image tool's convert and new commands still write through the old temporary-path interface of the shared output-file helper, which is being replaced. Both commands should keep working with that helper: a partial write must never overwrite an existing output, and the finished file should keep its real name.

Right now Convert and New build a COutputFile for the destination, ask it for TemporaryPath(), convert that to UTF-16 with UtilsString_FromUtf8 and pass it to image.SaveToFile. The helper is moving away from handing out a sibling temporary name. The model atlas code shows why: the engine names pages by a fixed pattern, and a temporary name of the helper's choosing could be taken or fail to match it. The atlas code now expects each run to write into a folder of its own, where files carry their final names. Every other caller moves to WriterPath(), or to Stream() where it opened the file with fopen itself. For the image tool it is enough to swap the accessor in both places and leave the UTF-8 to UTF-16 conversion, the image.Release() calls and the error messages as they are.

Edge cases: when a save fails, the existing output has to stay untouched. A path with non-ASCII characters still has to make it through the conversion. A test for convert and new should check that a successful run replaces an existing output, that a failing one leaves it alone, and probably that no stray files are left next to it. The dependency file in New also uses COutputFile, and it probably needs a look to confirm it doesn't depend on the old accessor.